The compensation question dialog asks Yes, No or Cancel and has no OK button, but the keyboard-shortcut check across translated dialogs still expects every dialog to put OK on the language's OK accelerator. That check should accept the question dialog's button layout without weakening it for the other dialogs.

The shortcut test goes through each dialog, measures which Alt keys trigger OK and Cancel, and reports a problem unless m.ok equals okKey and m.cancel is either null or equals cancelKey. CCompensateDialog now answers with Yes, No or Cancel. The other test's use of CCompensateDialog::Answer::Without suggests an answer enum replaced the plain integer. So there is no OK button, m.ok comes back null, and the check flags it in every language. Skipping the dialog would lose its Cancel coverage. Instead I detect it with a qobject_cast on the dialog and expect a null OK for it only, keeping the Cancel rule as it is.

A test should pin two things. The question dialog should pass with no OK accelerator. If it ever exposes an OK shortcut, that should count as a problem. All other dialogs should still be held to okKey. The Yes/No accelerators are not checked here, and that probably deserves a later look.